Picture and macroblock structure across the decoder is written as bare numbers. 0 means top field, 1 means bottom field and 2 means frame. The same literals appear in direct prediction, reference list building, motion interpolation and slice header handling. Only scattered comments say what the numbers mean, so a reader has to recall the encoding. A slip such as comparing against 1 where a frame was meant would pass review unnoticed. The code should name these three structures everywhere, including in the direct-prediction code, with decoding behaviour unchanged bit for bit.

In the direct-prediction code, structure tests are bare integers today. `resolve_colocated` decides whether the colocated picture is a field by checking `colPic->structure != 2`. It checks the MBAFF pair with `structure_at(src.view, pair) != 2`, and it picks the bottom macroblock of a pair when the current picture's structure equals 1. `nearer_field` and `temporal_quadrant` compare against 0, 1 and 2 in the same way. `entry_parity` falls back to a plain 0 when the list carries no parities. Each of these is correct only under the encoding 0 top, 1 bottom, 2 frame, and the reader has to know it.

The other files are getting the same treatment. The `MacroblockRecord` header now includes `picture_structure.h`, and its comment on `mb_structure` names the three constants. So I swap every literal here for kTopField, kBottomField or kFrame. The values must not move: `field_of_pair` compares `pair->structure == parity`, and the reference-list code shifts the marking by `parity`. That only works if a field's structure is literally its parity, 0 or 1. I note this in comments rather than hide it, because it is a real invariant that the constants depend on.

There are two places where parity comes out as a number rather than from a comparison. In `temporal_quadrant`, `mb->mb_addr & 1` yields 0 or 1 for the top and bottom macroblock of a pair. The field-picture branch returns 1 or 0 from a test against kBottomField. I keep the arithmetic and add a comment that these values are kTopField or kBottomField, because the odd address being the bottom macroblock is the fact that makes it work. In `resolve_colocated`, the `cur & 1` passed to `field_of_pair` is likewise left as it is. I also have `entry_parity` return `int{kTopField}` so its default is spelled out. The braces keep the conditional's type int whatever the constant's underlying type is.

I could go further and make structure an enum class with its own type. That would force casts at every `uint8_t` field, at `structure_at`, and at the parity arithmetic and marking shifts, which all depend on the numeric identity. Plain named constants keep the storage as it is and keep `static_cast<int>(cur & 1)` valid. Since the goal is readability with no behaviour change, that is the lighter and safer choice.

Edge cases are about keeping each comparison's sense exact. `!= 2` becomes `!= kFrame`, not `== kTopField`. The `== 1 ? 1u : 0u` offset in the MBAFF colocated path becomes `== kBottomField`. The tie rule in `nearer_field`, which picks the bottom field when both are equally near, must survive intact. The other files need the same mechanical edits. Those are the reference view and chroma quarter-sample offset in interpolation, the loops over parities in list building, and the decode key in the slice header code. Each translation unit that uses the names also has to see the header, which I still need to check where it is not already included.

Because nothing should change, the test is bitwise equality. Decoded output for streams with field pictures, MBAFF frames and frames referencing field pairs should match the current decoder. The key paths are temporal and spatial direct, where the colocated field selection lives, and chroma prediction between fields of opposite parity. A compile-time check that kTopField is 0, kBottomField is 1 and kFrame is 2 would pin down the invariant the parity arithmetic relies on.